Two things about how Jukora shows up on the desktop and the session bus need changing. Its MPRIS DesktopEntry is still the bare "jukora", which doesn't match the reverse-DNS application ID the desktop file should use. And starting a second copy with no file argument leaves a stray, minimised window running. That second copy should instead bring the running player forward and exit cleanly. It must never take the bus name.

Right now the MPRIS root object reports DesktopEntry as 'jukora', and the installer writes jukora.desktop into the applications folder. I'm switching to the reverse-DNS ID example.orvane.Jukora so the desktop file and the bus match. Shells pair the player's MPRIS entry with its launcher through DesktopEntry. That means the property value, the installed desktop file name and probably the window's application ID all have to change together. The installer test is being updated in step. I still need to look at the program's desktop-name setting.

When a second copy starts today without a file, it stays up minimised beside the first. The test only settled for a while and then checked that it was still Running and hadn't taken the MPRIS name. The wanted behaviour is a hand-off: the second copy asks the first to come forward and then ends with exit code 0. The test should wait for the second copy to finish within a bounded time and check that it exits with 0. It should also check that the name's owner is still the first copy and that the first is still running, so the hand-off can't kill or replace it. The second copy must never register on the bus, even briefly.